When a sample is taken out of the bath partway through its count and the counter ignores the halt, that count's report can arrive while the next sample is being counted and be taken as the next sample's result. A wrong count then reaches the LIMS. Reports that arrive between counts are also not logged as they come. The bath also marks a position as counting as soon as the counter window opens, even before RUN. Wanted: a report from an earlier count is logged, never taken, and the technician is told once. Reports between counts are logged on arrival. A position reads COUNTING only from RUN until its report or STOP.

Right now TestBench has no counter link of its own. In Run_Sample it sets bath[counted].counting to true for as long as the action window is open, so the position turns gold before RUN is even sent. Whatever arrives on the line belongs to whichever window happens to be open. A counter that keeps counting after a halt, or starts a count for every START, can deliver sample A's report during sample B's window, and nothing tells the two apart. Outside a window, such a report has no owner, so nothing logs it when it arrives.

I'll give the bench a session-wide CounterLink, passed in through the constructor and opened in Load from the rack's COMM_PORT setting, so the line is read all the time and not only while a window is open. I connect to the link's strayReport and countingChanged through a receiver QObject that the bench owns, so the connections die with the bench. While m_countWindowOpen is false, a stray report goes straight to the active log; while it is true, the window hands strays back in ActionOutcome. I add staleReports to ActionOutcome: strays stating a longer count time than the window's own count had run, which can only be counts from before its START. Those are logged, not taken, and kCountFromBeforeMessage is shown once per window. The counting flag follows countingChanged for m_countedPosition only, which keeps the "from RUN" rule inside the link rather than guessing it in the bench. The link probably also has to hold off RUN until the line has been quiet after a halt. I still need to check that in CounterLink.

Tests should pin this down. One end-to-end case: with a counter set to ignore the halt and count per start, A is removed a second into its count and B is counted next. A's report is logged and not held, B's own report is the one the LIMS holds, exactly one alert is shown, and B's RUN waits for quiet. The bath-view test now expects START before RUN and COUNTING after. Every place that constructs TestBench needs the extra argument.